Today the installer runtime is trusted to pick a good place to unpack and to clean up after itself, but nothing checks this. It should refuse a TMPDIR that is another user's, that lies below another user's folder, that is writable by others without the sticky bit, or whose path holds a colon or semicolon, and fall back elsewhere. It should refuse a small image that claims more space or entries than the target can hold, before writing anything. And a stop signal during unpacking should remove the folder and end the process by that signal.

The runtime tests cover ordinary runs, damaged installers, an unprivileged user and a noexec TMPDIR. None of them looks at who owns the unpack parent or what its mode is, what happens when a tiny image claims a huge tree, or whether an interrupted unpack leaves a folder behind. The runtime is taking on all three behaviours, so the tests have to pin them down. One piece of the runtime is already visible: it is gaining handlers for SIGINT, SIGTERM, SIGHUP and similar signals that only record the first one, so the folder can be removed before the runtime raises that signal again.

For the parent rules I want a table-driven test that runs as root. Under a fresh 0755 base it builds TMPDIR with a given owner and mode. A root-private 0700 folder and a 01777 sticky one are used. A 0777 or 0775 folder without the sticky bit, a folder owned by uid 65534, a folder under one owned by 65534, and paths with ':' or ';' are not used. "Used" means the recorded appdir starts with parent + "/corvane-installer-". In every row the run must still succeed, the appdir must be gone afterwards, and the parent must hold no leftovers. The new rule changes unprivilegedUser too: its tmp is made with all permission bits, which is world-writable and not sticky, so I chmod it to 01777 to keep it a usable shared folder as /tmp is.

A second root test covers a TMPDIR owned by nobody, as "sudo -E" passes it on. A shell loop started through setpriv as 65534 keeps renaming each new corvane-installer-* folder and putting its own AppRun in its place, and that AppRun writes a marker. Over three runs the appdir must never be inside nobody's folder, the marker must never appear, and nobody's folder must end up without leftovers. Three rounds is a trade-off. The loop is busy enough that a runtime that used the folder would probably be caught, and the suite stays quick.

For the size check I build bombs by hand with the CraftedImage helper rather than mksquashfs, because mksquashfs would never produce shared listings or shared block runs. One 128 KiB xz block of zeros, encoded with lzma_easy_buffer_encode, is repeated to make a 16 MiB file. In one row 1000 folders share a listing of 1000 names of that file. In the other row 300 file inodes share the same blocks. The image has to stay under 1 MiB. It is unpacked into a tmpfs mounted with size=32m and nr_inodes=5000, and the test skips if that mount fails. The run must fail with "not enough free space" or "too many entries", and the message must give figures with a thousands separator. f_bfree and f_ffree must be the same before and after, there must be no leftovers and no appdir. The test target now needs liblzma, CraftedImage and SqfsFormat.

The signal test needs an unpack that lasts long enough to catch. I build an image once, cached in m_slowInstaller, holding a small "aaa" and a 192 MiB big.bin filled by an LCG so it does not compress, made with -noD -noF. As soon as aaa exists, the test stops the process with SIGSTOP. It checks that big.bin is still short and that no appdir has been recorded, then sends the signal followed by SIGCONT. The process must end by a signal (CrashExit), the folder must be gone, and AppRun must not have run. Rows cover SIGINT, SIGTERM and SIGHUP.

One edge case is that the polling loop gives up after 60 seconds or when the process exits, and then reports that the unpacking was never seen under way instead of hanging. Another is that for every signal the check is only the exit status, not which signal ended the process. That could be tightened later if needed.